In the spherical-harmonic warp tests, the check that the maps fetched one at a time equal the maps from the four-map fill is written out by hand in each test. The copies can drift apart, and when one fails, gtest only reports a false boolean. I want a single shared check that reports which maps (x, y, z, weight) differ.

Today the ExpandedSphericalHarmonicFunction test builds two MapSets of 9 by 7. It fills one through MapSet::Fill for slice 2, and it fills the other by calling GetWarpedLocationXYplane for WarpedX, WarpedY and WarpedZ, then GetWarpedWeightXYplane. It then asserts four separate blitz::all equalities. The RecursiveSphericalHarmonicExpansion test repeats the same block with 7 by 6 and slice 1. I'll move this into GradwarpTest::OneByOneMatchesAll, which returns a ::testing::AssertionResult. Its failure message lists the differing map names, so a single EXPECT_TRUE still points to the culprit. It sizes the MapSets from the functor's GetXDim and GetYDim, so callers no longer repeat dimensions that could mismatch the constructor.

The helper header then needs gtest included. The recursive test also reused `one.x` afterwards for its out-of-range mode check. Once `one` lives inside the helper, that test needs its own fresh MapSet. That is arguably better, because the zeros it expects must then overwrite a prefilled value instead of leftover x data. In this file nothing after the replaced block depends on `all` or `one`. The later `untouched` array is independent, so only the call site changes here.